Surface creation and the gradient fills break down when a rectangle's coordinates lie far apart. The width and height come from a plain int subtraction, so a rectangle from a very negative left to a very large right can overflow to a wrong size. The diagonal gradient also builds its helper strip to span the whole rectangle, not just the part on the surface. Such rectangles should be rejected or clipped cleanly. The public surface operations (alpha fill, gradients, rounded rectangles, 5-6-5 dithering) should keep their current names and results.

Right now CQorGDI::Create takes the size as rc->right - rc->left and rc->bottom - rc->top in int, then rejects anything non-positive. If the coordinates are far enough apart, that subtraction overflows. The result is undefined, and in practice it can wrap to a small positive number that passes the check. The same subtraction appears in the vertical gradient and the rounded-rectangle recolouring, where h feeds the row position. The diagonal gradient is worse: it sizes a one-pixel strip as w + h of the whole rectangle, so an off-surface rectangle asks for an enormous or overflowed strip.

In Create I do the difference in int64_t. I reject it when it is non-positive or when either side exceeds INT_MAX, and only then narrow to int for the rest of the function. A span of exactly INT_MAX still gets through this check. Whether the bitmap allocation then succeeds is up to the platform, which is fine. I keep the early return for a null rc. The gradient code gets the same treatment: heights and row positions become 64-bit, and the lambdas handed to RecolourRoundRect take int64_t. The diagonal fill changes more. It computes the total step count and the step of the visible top-left pixel in 64-bit. It builds the strip only as tall as the clipped area needs (w + h - 1 of the clipped sizes) and writes its column directly through SectionRows. It no longer routes through GradientFillRect on a strip the size of the whole rectangle.

While I'm in these files, I'm moving the thin CQorGDI member wrappers into this file. That covers AlphaFillRect, GradientFillRect, DiagonalGradientFillRect, GradientRoundRect, GlossRoundRect and Dither565. Apart from Dither565, their bodies stay the same: make a section if there isn't one, then call the free function. The pixel files then define only free functions and include their own headers. I could have left each wrapper beside its worker, but the dither file needed QorGDI.h and the private Rows() only to serve one member. Turning that worker into a free function on bits and a BITMAP, and keeping every member definition together here, is tidier. It also makes the workers testable without building a full surface object. This file needs includes for the new worker headers, plus <climits> and <cstdint>.

Dither565 keeps its old behaviour. It checks m_hDC and then hands m_pBits and m_bm to the free function. That function returns FALSE for null bits or anything that isn't 24-bit. So a device bitmap is still not converted, and the call still fails, as before. The comment above the group should say this. GradientFillRect keeps its check that the requested depth matches the section's bmBitsPixel.

In the alpha fill I'm replacing the hand-rolled 5-6-5 packing with platform::Pack565. It should give the same bits. That assumes Pack565 truncates the same way the masks did, which I still need to confirm.

Tests should cover these cases:
- Create with a rectangle running from INT_MIN to INT_MAX on either axis returns FALSE instead of a surface.
- Zero and negative sizes still fail.
- A vertical or diagonal gradient whose rectangle reaches far beyond the surface colours the visible pixels exactly as the whole-rectangle formula says.
- A diagonal gradient that is fully on the surface matches its previous output.
- Dither565 fails on a device bitmap and a 16-bit section but works on a 24-bit section.
- GradientFillRect with a mismatched bits24 flag returns FALSE.